Restore can't reliably put back a backup of raw (non-record) flash content, such as a damaged record. Whether it works depends on the build, and a failed write doesn't always offer the restore command. Raw backups should always be restorable byte-for-byte and proven by reading them back, in every build.

Today the header declares `raw_flash_writer_available()` beside `write_user_space_raw`, and that flag decides a lot. `restorable_content` only says yes to non-record content when the writer exists. `BackupStep::restorable` carries that answer forward, and `note_backup_after_failure` prints the restore command only when it is set. `check_restorable` even calls `write_user_space_raw` when the writer is missing. The raw writer also takes the config by const reference, so whether it reads back depends on what the config says. Instead I want raw writes to go through the core's own flash path, the one the record writer uses: lock, Init, release write protection, erase the sectors the bytes cover, then write once. It should always read back and compare. I'll take the config by value so the writer can force verification on regardless of what the caller passed. Errors come from the core, with addresses and vendor codes.

Once that's in place, the availability flag and everything built on it can go: `restorable_content`, the `restorable` field, and the conditional note. `check_restorable` also has to reject an empty backup up front, since the size check doesn't catch an empty one. On the test side, the skip-guarded damaged-record test is replaced by one that runs unconditionally. It should check that raw content, including a stray byte further into the user space and a write-protected camera, comes back exactly as it was, and that the failure note always gives the restore command.